Statements that read a workbook sheet, such as "[Excel 8.0;HDR=yes;Database=F].[sheet$]", or a table in another database file ("[path].table") either fail or only work through execute(). query() rejects them, so the SQL console and the program cannot browse such rows as they browse ordinary tables. Both kinds should be readable through query() like any other table. The SQL console should also write workbooks the way the program does. A failure that comes partway through reading, such as a division by zero in a later row, should still be reported, without the caller asking the session about that statement again.

Today ExternalTables has prepareSource and a void releaseSource, and the source is handled around a single execute() run. query() refuses any translation with sources or a target, saying external tables are read through execute(). A RecordSet is read lazily and can outlive the call, so a sheet released right after the statement would be gone while its cursor still reads. The console works around this by retrying through execute(), and it asks failedWhileReading(sql) to detect a failure in a later row. That check is tied to the SQL text rather than to the record set. I'll drop it and let the console use rows.failed(), fed by a cursor onFailure hook that calls fail(message, sql).

The fix is to tie a source's lifetime to the cursors that read it. In prepare, before sqlite3 compiles the statement, acquireSources stages each sheet as a table named by its alias. The cursor gets an onFinalize that calls releaseSources. Several statements can name the same alias at once, so I keep m_externals, a QHash by alias of ExternalUse with a users count. The sheet is staged once and released when the count reaches zero.

Transactions complicate the release. A temporary table made or dropped inside a transaction that later rolls back comes back, so releasing inside a transaction is marked pending and settled when the transaction ends. settleSources lets go of what no statement uses. That is also why releaseSource must tolerate being called again after a rollback. It now returns bool, so the workbook side can say "not yet" while another statement still reads, and be asked later.

Other database files don't need the workbook provider at all. The session attaches them itself through attach(). For that the connection opens with SQLITE_OPEN_URI, so the file can be attached without being created, and the session's own path is made absolute so it is never read as a URI. attachedFiles() exposes the count for tests. Staging tables changes the schema, so schemaChanged() becomes public and cached translations and column lists get dropped. close() clears m_externals. Statements with sources still aren't kept in the statement cache.

Tests should pin down four things. A sheet and another file read through the console. SELECT INTO a workbook still writes, and a division by zero in a later row leaves the old file untouched with "division by zero" as the error. Attached files go away once no statement or transaction uses them. A source survives while any overlapping cursor is still open.